Tests have no tidy way to run code under a specific POSIX file-creation mask. They need to set the umask for a short block and have it restored afterwards, even on early return. Otherwise the changed mask leaks into later tests and makes permission checks depend on run order.

The test-support header already offers helpers like fillDisk and runAsNobody for setting up awkward environments. Nothing in it controls the process umask. A test that wants files created with particular permission bits would have to call umask itself and remember to put the old value back. A failed QCOMPARE or an early return skips that restore, and the umask is process-wide, so every later test would inherit it. An RAII guard avoids this. The constructor stores what ::umask returns as the earlier mask, and the destructor hands it back. Copying is deleted so the restore can't run twice.

I keep the parameter as a plain unsigned in the header and cast to mode_t only in the implementation, which includes sys/stat.h. The header comment notes that Windows has no umask and that rights there come from the folder. Tests that depend on this guard probably need a non-Windows guard of their own, and those call sites still need a look. A test should check that a file created inside the guard lacks the masked bits and that the original mask is back after the scope ends.